A rewarded video only pays when its completion arrives before its "hide". The ad service does not always report in that order. When "hide" comes first, the player watches the whole video and gets neither the twenty gold nor the callback. A watched video should pay exactly once, whichever of the two events comes first. Nothing should be paid when no video was requested, when the video was reported incomplete, or when it failed to show or broke. A repeated completion must not pay a second time.

Today AdsManager keeps a `rewardedShowing` flag. It is set when `showMotivatedVideo` starts a video and cleared by `onRewardedVideoEnded`, which the header comment describes as the video's end. A completion is paid only while the flag is up. The current test fires "hide", "failed" and "error" before "incentive_completed" and expects no gold and no callback. So "hide" is treated like a failure, and a late completion is thrown away. That is the bug: "hide" only says the ad's screen went away, and it says nothing about whether the reward was earned.

I want the state to mean "a reward is owed" rather than "a video is on screen". It goes up when a video is shown. It comes down on the first completion, which pays, and on an incompletion. It also comes down on a failure to show or an error, which I rename from `onRewardedVideoEnded` to `onRewardedVideoNotShown`. "hide" does not touch it. Keeping a showing flag and adding a grace window after hide would be the obvious alternative, but it would still lose completions that come later than the window allows. The owed flag also handles double completions, because the first one clears it. I replace the public `isRewardedVideoShowing` with `isRewardOwed`, so any callers of the old accessor still need a look. The listener wiring in the source file also needs updating to route "hide" nowhere and "failed"/"error" to the renamed handler.

The test should be table-driven and reset the manager for each case. It should check the gold difference, the callback count, and that nothing is left owed at the end. The paying cases are completion before hide, hide before completion, and a second completion after either. The non-paying cases are events with no video requested, "incentive_incomplete" followed by a late completion, "failed" and "error".